The port map file reports problems by quoting the offending line exactly as it was read. A line holding terminal escape codes or other control characters therefore reaches the user's screen raw, and a very long line floods the message. The file is also read no matter how large it is. Problems should quote lines in a readable, harmless form, with control characters escaped and long text cut short. A file too large to be a port map should be read only in part, and a problem should say how much was left unread.

Today `PortMap::parseLine` builds its messages by pasting `content` (or `numberText`) straight between quotes. A line such as an ESC colour sequence ending in BEL goes verbatim into `problems()`, and so does a 100-character run. The reader underneath, `fileBytes`, loops on `read` until end of file with no bound. It opens whatever the path names, so a FIFO would block it and `/dev/zero` would never end. I want both fixed where they arise. Messages should go through a quoting helper, `quotedLine`, that renders control bytes as `\x1B`-style escapes and cuts text to 60 characters followed by an ellipsis. The helper belongs in the text-file layer, so other readers can share it rather than each escaping in its own way. The reader should stop at a byte limit and refuse anything that is not a regular file.

For the size limit, `readTextLines` gains an optional out-parameter for the bytes it skipped. `PortMap::load` parses what was read and then appends one problem naming the file, the skipped byte count and the last line read (`lines->size()`). I'd rather report the truncation than fail the whole load, because the mappings read before the cut are still usable.

Tests should pin the exact escaped and truncated text for a non-form line, a long line and a bad port number containing `\x01`. They should also cover a file padded to `kMaxTextFileLines` lines of comments followed by one mapping: that mapping must not take effect, and the single problem must report the skipped bytes after that line number.